Status-line announcements to screen readers can't be verified in tests right now. setAnnouncedText fires a NameChanged event straight to Qt's accessibility layer, and nothing can observe it. I want tests to be able to capture each announced event with its text. Then a regression that stops a new status line from being announced, such as the empty line after moving to the next question, would get caught.

Right now setAnnouncedText sets the label text, builds a QAccessibleEvent of type NameChanged, and passes it directly to QAccessible::updateAccessibility. Tests can read a label's current accessible name through queryAccessibleInterface. They can't tell whether an event was sent on each change, or what text each event carried. A status line that changes silently would therefore go unnoticed.

I'll route the call through a function-local static function pointer that defaults to QAccessible::updateAccessibility. A setter installs a different sink and returns the previous one, so a test fixture can install a sink and restore the old one RAII-style. Passing a null pointer restores the Qt default, which keeps the dispatch from ever calling a null target. I'm choosing this over mocking QAccessible or installing a real accessibility backend because it's smaller and deterministic. The AccessibilityUpdate type and the setter's declaration have to go in the header as well.

A test should capture a sequence of status changes on Label2 and assert the exact texts in order. The sequence should include the empty string, so that clearing the line still counts as an announcement.